The LoRa access-rule window has only the uplink and downlink tables. It gives no picture of which bytes each enabled rule reads or writes. Two enabled rules can claim the same bytes and nothing points it out. There is also no estimate of how much airtime the timed uplinks use for the configured band and data rate. A read-only view is wanted that shows the byte layout, warns about overlaps and gives the airtime estimate. Clicking a rule there should take the user to that rule's row.

Today the dialog's tab widget PC_LoRa holds two table pages, TS_LoRa_Uplink and TS_LoRa_Downlink. activeTable picks the downlink grid when the index is 1 and the uplink grid otherwise. The row buttons (delete, insert, copy, paste) act on whichever table is current. To add a map I want a third page built from the same two RuleTableModel instances, so edits in either table show on it at once and no separate reload step is needed. The airtime estimate needs the band and data rate. I read those from the parameter file in FormShow, the same way the parameter window shows them, and pass them to the page. The header needs forward declarations for the page class and RuleKind, a member for the page, a public Select_Rule(kind, gridRow) slot and a private tab-change handler.

Select_Rule switches to the rule's table page and makes its row current, centred and focused. The grid row counts from 1 past the header, so the model row is gridRow − 1. When the map page is current, activeTable still returns the uplink grid. That makes it unsafe for the row buttons to act there, so the tab-change handler disables them on the map page. Tests should pin down the third tab and its caption, and the disabled buttons on the map. They should also check overlap text that ignores disabled rules and updates after edits. A bar click should select the right row.